The ND writer's journal should be its own scratch file, but today it is handled by path at every step. A new journal is created in one call and opened in another, opening follows a symbolic link at the path, and cutting it back ends with a removal of whatever then stands at the path. If a link or another file is put at the journal path in between, the writer can write through the link or remove a file that is not its journal. The journal should be made and opened in one step, never through a link, and removed or replaced only while the path still names the file the writer opened.

Today `AppendToJournal` calls `KV_CheckWritableTarget`, then `KV_CreateNewFile` when nothing is there, then opens read/write through `KV_OpenFile`, which follows links. `CutJournal` opens and truncates, closes, reopens for reading, and finally calls `KV_DeleteFile` on the path. Each of these is a separate lookup of the name, so what is judged is not always what is written or removed.

The open API in this header gains two flags. `KV_FILE_NO_FOLLOW` (0x20) refuses, with -10, a link at the path itself. `KV_FILE_CREATE_NEW` (0x40) makes and opens a new file in one step and refuses, with -10, anything already at the path, a link included, leaving it as it is. The comment on the creating bits stops saying there are two. For removal and replacement I add `KV_DeleteOpenFile` and `KV_ReplaceOpenFile`. They take the open stream, compare lstat of the path with fstat of the stream on device and inode, and refuse a link. Only then do they unlink, or rename over the name; rename replaces the name itself, not what a link there leads to. I prefer this to an `KV_IsSymbolicLink` check followed by `KV_DeleteFile`, because that pair is still two separate lookups of the path. I also declare `KV_HasOneName`, which reports whether a file has no other name through a hard link and has not been removed. Its implementation and its callers still need a look.

The journal code then opens with `KV_FILE_CREATE_NEW` when the path is free, and `CutJournal` keeps a single stream open through the cut and the removal. The test should pin down several cases. A link at the path is refused for both new flags. A dangling link never creates its target. A journal moved behind a link, or a file renamed over it, is neither removed nor replaced. The linked-to file keeps its contents throughout.